The clipboard is handled in a different place by each backend. The Qt test driver calls QClipboard directly. The headless runner keeps its own private copy. Win32 has no clipboard access at all. Clipboard reads and writes should go through each backend's platform layer. Then tests and the program's own edit commands share one clipboard per backend, and Win32 gets real clipboard text.

Right now QtDriver::SetClipboard calls QGuiApplication::clipboard()->setText and then Settle(). QtDriver::Clipboard reads the mimeData and returns nullopt when there is no data or the data has no text. The headless toolkit stores clipboard_ as a member, and both its driver methods and its EditCommand Copy/Cut/Paste use that member. So each toolkit invents its own route. That means the platform object is not where the clipboard lives, and Win32 has nothing behind it. I'll put ClipboardText and SetClipboardText on UiPlatform and give every implementation those two methods. For QtPlatform that probably means moving the QClipboard/QMimeData code there, including the nullopt-when-no-text rule. The driver then just forwards through kit_->Platform(), so the QClipboard and QMimeData includes can go. The SetClipboard forwarder keeps Settle().

Headless moves its optional string into HeadlessPlatform. Paste must keep its old behaviour: it replaces the selection only when something is selected or the clipboard is non-empty. Win32Platform needs a reference to the toolkit so it can open the clipboard with the main window as owner. It also has to free the global memory if SetClipboardData refuses it. A test should check that text set through the driver is what paste inserts, and that Clipboard() returns whatever a Copy edit command stored.